Picture conversion picks the format from the file's extension, but today the bytes go to the decoder without any check that they really are that format. A file named ".gif" that holds something else can still reach a decoder that sniffs content and hands it to another reader. A file should be read only as the format its name says, and refused with a file-format error otherwise. Callers that already hold a picture file's bytes in memory also need a way to convert them without going through a path.

Right now ConvertPicture reads the host file, maps the path's extension to a PictureType, and passes the whole buffer with that type straight to decoder.Decode. Nothing checks that the bytes match the type before that call. The decoder contract in the header now says the bytes are read as the given type and nothing else, and that callers have checked the signature. So this file has to do that checking before any decoder sees the data.

I'll add HasPictureSignature, which compares the start of the buffer with each type's magic bytes: "BM" for BMP, FF D8 FF for JPEG, and "GIF87a" or "GIF89a" for GIF. A buffer shorter than the signature fails rather than reading past the end. A switch over the enum with a trailing return false covers any value that falls outside it. I'll also split the work after the read into ConvertPictureBytes, which takes a span, the type and the pack flag. ConvertPicture calls it, so the path route and the in-memory route run the same check. It returns kErrFileFormat before Decode when the signature is wrong. This is better than trusting each decoder to refuse foreign data, because the guarantee then sits in one place whatever decoder is plugged in. One side effect is that the buffer can no longer be cleared right after decoding, since the new function only sees a span. The file's bytes now stay alive until conversion finishes, which I accept.

Tests should use a recording PictureDecoder to show that Decode is never called for a mismatched or too-short buffer and that the result is kErrFileFormat. They should accept both GIF versions and a bare three-byte JPEG header. They should also check that existing fixtures still convert as before.